The viewer fits each tile's picture with Qt's smooth scaling. When a large grey picture is reduced to a small tile, this gives a different result from the area averaging the DCMTK renderer already uses for display images. That averaging sits inside the dcmtk backend, so the viewer cannot reach it. Reducing grey pictures for tiles should average whole source blocks in the same way and keep the aspect ratio. Enlarging and colour pictures should still scale smoothly. The shrink routine should stop belonging to one backend so the viewer can share it.

At present shrinkMapped is a template in the dcmtk renderer's anonymous namespace. It maps each pixel and averages the source block under each output pixel. The only public entry point is dicom::dcmtk::shrinkGrey, and its header says it exists for tests. The routine assumes rows are packed: each row starts at y * sourceWidth. That holds for DCMTK word buffers but not for a QImage, whose scan lines can be padded. Viewer::drawTile never uses it. It calls picture.scaled with KeepAspectRatio and SmoothTransformation, and it returns a null pixmap itself when the picture is null or the inner rect is empty.

I'll move shrinkMapped and shrinkGrey into a shared dicom/Shrink.h and give shrinkMapped an explicit row stride. The renderer then passes layout.columns, and a QImage passes bytesPerLine. On top of that sits fitPicture(image, size). It computes the aspect-preserving size inside the target. For Grayscale8 images that are not growing it takes the area-averaging path. Otherwise it uses smooth scaling. A null image or an empty target returns a null QImage, so drawTile can drop its own check and wrap the result in a pixmap. Copying the routine into the viewer would create two drifting versions, which is why I'm sharing it rather than duplicating it.

The test should build a 6x4 Grayscale8 image whose bytesPerLine exceeds 6, to exercise the stride. Fitting it into 3x10 must equal the packed shrinkGrey output exactly. Growing to 12x100 must give 12x8. An RGB32 copy fitted to 3x10 must give 3x2. A zero width must give a null image.